The fuzz harness for the scene optimiser never stops a multiresolution build partway, and never lets the host keep the multiresolution scene after the optimiser lets go of it. Both are real host patterns: a progress callback may answer a cancel query with yes or raise an exception, and a host may keep a reference to the built scene and later set its levels. We want the harness to drive both. A stopped build must hand over no object and must leave the source objects with the faces they showed before. A kept scene must stay usable on its own.

Today Calls picks each operation as data[i] % 13, so there are thirteen calls. Calls 5, 8 and 11 are the ones that may build the multiresolution scene. For those, mayBuild is set and the source face count is taken beforehand. After the switch, a scene returned by GetScene(GETSCENE_MULTIRES) sets multires and everBuilt. None of these calls installs a progress callback, so every build the harness starts runs to the end. Every scene the harness sees also stays owned by the optimiser. Two host paths are left unexercised: cancelling or raising from the callback during a build, and outliving the optimiser's hold on the scene.

For the stopped build I add a small callback object, StopBuild. It ignores every event that is not OPTPROGRESS_CANCEL_QUERY and lets the first arg & 7 cancel queries through. After that it either returns true or, when bit 3 of the argument is set, throws an int. Counting down the queries lets the fuzzer stop at different depths of the build rather than always at the first check. Throwing a plain int keeps the exception type trivial to catch in the harness. The new call does nothing when a scene already exists. Otherwise it counts the source faces with the spanning count, installs the callback, and requests the multiresolution scene inside a try that catches int. It clears the callback before doing anything else. Clearing it right after the try matters, because a raising stop must not leave a dangling callback pointing at a dead stack object. If no scene came back and the face count differs from before, that is the fault to report, with both numbers in the message. If a scene did come back, the stop came too late or never fired, and there is nothing to compare. This call also joins mayBuild, because the check after the switch requests the scene again without a callback. That probably completes a build, and the usual bookkeeping should then apply to it.

For the kept scene, the new call only acts when multires is set. It takes the scene, calls AddRef, and then calls CleanMultiresolutionScene. It resets multires and recordedFrom, since the optimiser no longer holds a scene and the recorded baseline no longer describes anything it holds. Then it walks the polymesh nodes with WALK_SHARED_ONCE, so each shared object is visited only once. Each node goes through a dynamic_cast to CMultiresolutionObject, because not every node need be one. On each match it sets the ratio to arg / 255.0 as a relative face ratio. Finally it runs Check on the kept scene and releases it with Delete. This calls SetObjectRatio directly on the objects instead of going through the optimiser, because the optimiser has let go and the scene is now the host's alone.

Both calls need the selector widened to % 15. The ratio call needs the multires object header included so the cast and SetObjectRatio resolve.

The header comment should describe both behaviours next to the existing rules: a build stopped by the callback hands over no object and leaves the faces as they were, and a kept scene can still have its levels set.

The test these calls pin down has two parts. For a stopped build, the spanning source face count is unchanged whenever no scene was returned, whether the stop was a yes or an exception. For a kept scene, the scene passes Check after the optimiser cleans up and after arbitrary relative face ratios are applied to its objects.